The memory stream exposes a raw mutable data pointer, a size accessor and a Clear method alongside its view and Extend/Commit interface. Writers can bypass that interface and make the stream inconsistent. Trim it to one read path and keep tests passing.

TMemoryStream already offers a read-only view() and an Extend/Commit pair for writing. It also offers data(), size() and Clear(), which hand out the block's internals directly. That means three ways to read the length, counting Position(), and a way to write without going through Commit. I want to drop all three, so the only read path is view() and the only write path is Extend/Commit. Anything that still calls data() or Clear() elsewhere needs a look and probably has to move to those paths.

In this font-objects test the only casualty is out.size() in the HeiseiKakuGo-W5 branch. out.view().size() gives the same byte count, so the 665 expectation stands. While I'm here, the test should also pin what WriteFontObjects reports: starting from a table count of 2 and ending at 5, it writes three objects, so I assert the return value equals 3u for every face. That ties the return value to the table growth.